During the winning-line display the player sees the line blink, but nothing says what it paid. The screen should name each won line, its symbol, how many matched and the pay at the game's stake. A win from scatters alone should be named too. The badge should also blink between lit and unlit rather than vanishing, which leaves a hole in the cabinet. Whatever stops the display early should leave no half-drawn line behind.

Today WinningLines::tick draws the flashing payline and blinks its badge by toggling the "lin" control's visibility, so on one phase the badge simply disappears. When it finds no won line it stops tmrlineflash and returns, and nothing tells the player what a scatter-only win paid. PaylinesView::open only hides the six Lineflash segments, and SpinCycle::resetGame hides them and shows the 26 badges, so a badge caught mid-blink could stay in the wrong state. The lit/unlit badge rule, where badge i is lit up to linesPlayed, otherwise i + kLineCount, and badge 26 is always picture 1, is copied in SpinCycle::showLineBadges and the recall window.

My plan is to pull that rule into one shared helper and have the blink switch the picture to line + kLineCount instead of hiding the control. I will add a caption label, lblwinline, filled from winCaption. The caption needs the stake the game was drawn at, so the display records it when a game is drawn. It falls back to the current bet when that stake is unset, because tests tick the display without a draw. I will also add a single clear routine that hides the segments, hides the caption and restores every badge, and have reset and the paylines view call it. Tests should check that the badge stays visible with picture 7+25 on the "on" phase and 7 otherwise. They should also check the caption texts for line wins, for scatters alone, for the two combined, and that a single scatter gives an empty caption.